When a direct mail arrives whose body has no header lines at all, the received message is stored without the caller's number as its sender. That happens even though the caller is known. Such mail should still be stored and shown as coming from the caller's number, just like mail that has headers.

In ReceiveDirectMail the code builds the message text by putting "From: " plus the caller in front of the received buffer. It then calls PrepareReceivedMail to fill the index row. If the buffer starts straight with body text, nothing ends the header block after that From line, so the parse probably does not pick it up and row[kColFrom] comes back empty. I don't want to rewrite the text or change how PrepareReceivedMail parses headers, since other callers depend on that. Instead, when the From column is empty after preparing, I fill it from the caller using ParseAddressList. The stored text stays the same.

The existing test loops over cases of caller and expected From, and each body is built from the caller. I'll give each case its own body. I'll keep the numbered caller and the withheld caller (shown as 非通知), both with a Subject header. I'll add a third case, caller 07011112222 with the body "no header lines at all", which should still record that number as the sender.